Every scanned file currently carries its full path as text that lives for the whole run, on top of its own name. For large libraries with deep folder trees this repeats the same folder prefixes for every file and wastes memory. Files should keep only their own name and folder. Full paths should be built only when a line actually names a file. Keeper, preview and removal messages must still show exactly the same paths as today.

In remove_duplicates, the keeper-changed error and the preview keeper line print `keeper.path`. The per-entry loop copies `entry->path` into the reusable `path` string before checking status and deleting. `file_entry` is losing its `path` member, so each of these spots has to rebuild the path from the entry's folder index and its own name. This file also defines `folder_path`, which walks the parent chain and joins the folder names. Scanning and tests now need that same walk through a shared `path_of` helper. So I'm moving `folder_path` next to the library types, where it is declared beside `path_of`, and dropping its declaration from the removal header. The removal code then simply calls `path_of(files, ...)`; `files` is already a parameter.

One detail needs care: which folder gets no trailing '/' appended. The old code tested for index 0. The moved version tests for a folder with no parent, which should be the same root, whose name probably already ends in '/'. Building the string per entry costs an allocation where `path.assign` reused a buffer. That seems acceptable, since each path is built right before a filesystem call and the error and preview paths are rare. Tests should pin that the printed keeper and removal lines match the old full paths, including for files directly under the root and in nested folders.